The simulator can model many faults, such as bit errors, dropped bytes, weak cells and power loss, but it cannot model the host's serial port disappearing, as when a USB adapter is pulled out partway through a load. Today that case is covered only by a wall-clock test. I want a simulator option, pull-ms=N, that makes the simulated port report that the device has gone away N ms after it opened. A load interrupted this way should then end with the vanished-port code in the exit status, the event and the record, with a message saying the device has gone away, all on simulated time.

The simulated port currently forwards every call straight to the RealTimeUnit. SetLineSpeed and SetModemLine toggle lines and return success. StartWrite sends at the stored baud and records when the send will be done. PollWrite reports pending until the clock passes that point. PollEvents and ReadByte fetch received bytes. None of these paths can produce a kGone status, so nothing the simulator runs can reach the vanished-port handling that exists for real ports. The only way to test it is on the wall clock, and you cannot choose a moment such as the middle of programming.

The fault plan is the place to ask for this. I will add a pulled_at time beside power_loss_at and parse a pull-ms option into it. The comment on the field should say that the fault belongs to the host's port and not to the unit. That is why the unit model need not change and the port can handle the fault itself. An alternative is to have the unit go silent, the way power loss does, but then the load would end with its own no-reply result, and that is the wrong outcome. A pulled adapter makes the port itself fail.

In the SimPort constructor I read the time once through unit_->Control, taking u.options().faults.pulled_at into an optional member. After that I can compare against unit_->Now() without reaching back into the unit. A private Pulled() check is true once the current time is at or past that moment. Gone() builds a PortStatus carrying PortErrc::kGone and a message that includes "gone away". The setters, StartWrite, PollWrite, PollEvents and ReadByte check Pulled() first. Setters and StartWrite return Gone(). PollWrite clears writing_, writes the failure through its out-pointer when one is given, and returns kFailed. PollEvents and ReadByte return their kGone states, which carry the status. Because the check happens before Fetch, bytes that were already buffered are no longer delivered. That is intended, since nothing reaches either end once the cable is out. The comparison uses >=, so a pull at exactly the current time counts as pulled. The guard also tests unit_ for null, in case the port is used after Close. Close and DisarmEvents stay as they are, so tearing down a pulled port still works.

The other files also need a line for pull-ms in the option help text, and the option-key entry that parses the number.

The test should run a delegate load on virtual clock with pull-ms=30000. It should assert exit status 20, and a single outcome event with code 20. It should check that a programming phase event was seen, which proves the pull landed in mid-load. The errors file should name the port and contain "gone away", and exactly one record line should carry code 20. Together these pin down that the vanished-port code replaces the load's own no-reply ending everywhere it is reported.